The killed-export test measures one batch export to decide when to kill it, but that single timing can be inflated by cold caches. Separately, the simultaneous-exports test uses a fixed offset of up to 50 ms that ignores how long an export really takes. Both tests should base their random timing on a reliable measured duration, so kills and overlaps land inside a real export.

Today the killed-export test has its own local helper, duracionDeUnaExportacion. It restores the folder to escuelas.anterior, times one exportarConLote run with steady_clock, and returns the microseconds. The kill delay is then drawn uniformly from 0 to duracion + duracion / 5, so roughly a sixth of the draws land after the export has already finished. A cold first run makes duracion too large, which pushes even more kills past the end. The simultaneous test does not measure anything. It draws a usleep offset from 0 to 50000, which may be far too short or too long for this machine.

I will move the measurement into the shared escuelas module so both tests can use it. There it runs twice and keeps the smaller time. If the export fails, it throws instead of calling EXPECT_EQ, because the shared code should not depend on gtest assertions. The header comment should say the folder is left holding the complete export. With a tighter figure, the killed test can draw from 0 to duracion with no margin. The simultaneous test measures first and draws from 0 to duracion / 2, so the second run starts while the first is still working. Its distribution becomes long and is cast to useconds_t for usleep. The chrono include leaves this file.